The start-check and panel test sources do not follow the project's formatting style. Several lines run past the column limit: entries in the start-check case table, the call in the too-long-line test, and a couple of statements in the panel test. Anyone running the formatter over these files gets unrelated churn mixed into their own work. I want these tests brought in line with the project's style so the formatter leaves them alone. Test behaviour, expectations and messages must stay exactly as they are.

The `cases[]` table in `StartCheck.ChecksInOrderWithTheirMessages` packs nearly every entry onto one line: the label, the braced input (program name, running flag, selected file, process list), the expected refusal and the expected command line. Several of these lines are too long, notably the ones with "Application QXC.exe Does not exist", and the "/opt/qx/QXC.exe" entry is hand-wrapped. `TooLongLineIsRefusedWithItsLength` builds its `CheckStart` call on one very long line. No logic is wrong. The layout is simply not what the formatter produces, so I reflow to its output rather than hand-wrapping in some other style. Where an entry has to break, each of its four fields goes on its own line. Entries that already fit, such as "already running" and "all pass", stay on one line. The `CheckStart` call breaks after the `=`.

The panel test gets the same treatment. The `setText` call breaks after its open parenthesis. In `FileNameAndTextInWindows1252` the adjacent string literals "Tamb 22\xB0" and "C \x80 \x93x\x94" end up on separate lines. That split has to stay as two literals: joining them would make `\xB0C` read as one longer hex escape and change the bytes. Putting them on separate lines keeps the bytes as they are. The panel test's support headers, ErrorRecorder.h and TempFolder.h, are also to be included by their tests/support path. I still need to check that the test target's include directories resolve that path.

Nothing here should change what the tests assert. Every case label, input, refusal text and expected command line stays identical, including "QXC.exe -r '/d/my file.prc'" and the `CommandLineTooLongMessage(7 + 4 + 605)` check. No new test is needed. What matters is that the existing start-check and panel tests still build and pass unchanged, and that running the formatter again afterwards changes nothing.